When a long command runs against both servers, the progress panel shows only a message and a gauge. The technician has no way to stop the work partway, so a slow or mistaken run has to be waited out. Work that counts faster than the panel can repaint also has no way to report its position directly. The panel should offer a cancel option while a stoppable command runs, and show progress set as an absolute count.

Today ProgressPanel is a fixed-size frame holding lblAviso and Gauge1. It implements ProgressSink only through ShowProgress, StepProgress and HideProgress, so a caller can only advance the gauge one unit at a time. I want a "Cancelar" button under the gauge that appears only while a command can actually be stopped. A callback setter fits better than a signal because the code doing the work, probably the both-servers waiting path, knows how to stop its own statements. Passing an empty handler hides the button again. Because showing the button makes the panel taller, the setter also changes the fixed size, 73 without the button and 73 + 34 with it, and calls centerOverParent again. The button stays hidden by default and is not auto-default, so Enter does not trigger it. On the first click I disable it, because one request is enough and repeated clicks would only pile up cancellations. The setter enables it again for the next command.

For fast-counting work I add SetProgress to the sink interface. It goes through a new GaugeState::setPosition that clamps the value to the range 0 to maximum, then repaints the gauge at once. Any other ProgressSink implementations will need the new override. Tests should check three things: the clamping at both ends, that the button is visible only while a handler is set, and that after one click the button is disabled and the handler has run once.